Two places join UTF-16 units into characters: the redirected-input reader and the Windows console reader. Each does it separately. CR LF, surrogate pairs and lone surrogates are handled by near-duplicate code. That code can drift apart. Both readers should share one joining behaviour, so they always agree.

Today TypedBytes::next_utf16_char reads a unit. If joins_next says the unit may pair, it reads another and calls join_units. An untaken unit is parked in pending_unit_, and next_utf16_unit hands that back first. WindowsConsole::read_console does the same join differently: peek_unit reads ahead and backs typed_pos_ down, then read_console advances past the unit only if join_units took it. The join logic is duplicated, and the peek trick depends on the console buffer being indexable. I'll write one template in the header that takes a callable giving the next unit and a pending slot. Each reader passes a lambda and its own pending_unit_. next_utf16_unit stops checking pending_unit_, and the console drops peek_unit and read_console and gains a pending_unit_ field.

Edge cases need care. A negative end or failure must be passed through as is. If the read-ahead returns an end value, it must not be stored, so pending is kept only when the next unit is non-negative and not taken. One console difference needs a look. A unit kept pending is now held outside typed_ rather than put back into the buffer, so nothing that resets typed_pos_ should drop it. Tests should cover CR LF as one character, a surrogate pair, a lone high surrogate followed by a normal unit (replacement character, then that unit), a lone surrogate at end of input, and the end value coming back after a pending unit.